The number and time formatting helpers (compact counts, relative ages, timecodes) currently live in the UI library. Non-UI code, such as the yt-dlp backend's published-date text, depends on them. They should sit in the base layer so that backend code does not reach into the UI library for plain string formatting.

In this file, meta_line builds the "N views" prefix by calling orvo_ui::format::compact_count, which it includes from the UI format header. That helper is pure string formatting: it takes a uint64 count and returns text, with no widget or theme dependency. The backend's relative_age_text also calls orvo_ui::format::relative, so the dependency direction is wrong. I am moving the header, source and test under orvo/base/format and renaming the namespace to orvo::format. I am not keeping a forwarding alias in orvo_ui. A clean rename catches every stale reference at compile time.

Every caller then needs its include and qualifier updated. That covers this screen, the label actions, search, playlist, the watch screen, the backend published-text code, and a doc comment on timecode. The behaviour of compact_count stays the same, including its cut-not-rounded digits. The existing CompactCount test moves with the code, now under orvo::format, and should keep pinning that output. The build files probably also need the source moved to the base target, and that still needs a check.